When a level-up card grants gold, keys or a flask, and the purse, keyring or bag is already at its bound, the game still acts as if the gain was made. PURSE and SPARE KEY quietly clamp, and FLASK claims "BAG FULL: +10 GOLD" even when the purse can't take it. The player should be told the purse or keyring is full, and never see a gain that didn't happen.

Today take_pick clamps gold and keys through bound_gold and bound_keys with no message, so a PURSE taken at the gold bound or a SPARE KEY taken at the key bound looks like it worked. FLASK falls back to gold when bag_add_new fails and always writes "BAG FULL: +10 GOLD", even if the clamp leaves less than that. The boon code has the same pattern for CACHE, KEYRING and SUPPLIES, and so do the shop's deny texts, so I want shared fits-checks and shared full texts rather than one-off strings per site. For PURSE and SPARE KEY I set the message first if the gain doesn't fit whole, then still clamp, so that what fits is taken. For FLASK I route through one bag-full helper that picks between the "+N GOLD" line and a bag-and-purse-full line, then returns the bounded gold. The literal 10 and 20 become named amounts.

The card description should match: near the bound, PURSE offers the room left or says the purse is full. A test should pin down several cases. PURSE at one below the gold bound ends at the bound with the purse-full toast. SPARE KEY at the key bound keeps keys unchanged with the keyring-full toast. A FLASK onto a full potion stack near the gold bound pays what fits and says the bag and purse are full.